When the engine queues a new up or down task, the pump that should run it does not notice. It sits out whatever wait it is in, which is a short turn or the down pump's longer idle wait. Work therefore starts late, by up to a full wait, even though the pump has nothing else to do. The wanted behaviour is that an idle pump takes a newly queued task at once, whichever wait it is in. The down pump should also hold back its change summary while a task is still queued.

Today the pumps poll. A pump such as DownNormalTaskPump or UpFileAndDepandTaskPump finds its queue empty and waits: a 1000 ms turn, or for the down pump a 3000 ms long wait once it has settled. SyncUpTaskManager::AddTask inserts the task under m_queueLock and updates the tracker, and nothing tells the pumps. So a task queued just after a pump starts waiting sits there until the clock runs out. The pumps already have Wake(), but the managers have no way to reach it.

I'll give both managers a hook, SetOnQueued, that stores a std::function the engine points at the pumps' Wake. The managers should call it after a task is queued, outside m_queueLock. Calling a pump's wake while holding the queue lock risks lock-order trouble with a pump that is taking that lock to pull work. So in AddTask I'll scope the lock around the insert and the tracker update, and call the hook only after the lock is released. The early-return paths that delete the task must not fire it. The hook is set before any task is queued, so reading it without a lock is fine. The down manager's AddTask needs the same treatment, and the engine wiring still needs a look. Having the managers know about pumps directly would couple them more tightly than a callback does.

The test should use the fake clock, which stands still unless the test advances it, so only the signal can end a wait. First, queue an up file while the file pump sits in its 1000 ms turn and expect the task to run. Then advance the clock so the down pump reaches its 3000 ms wait, queue a down task, and expect it to run with no summary event emitted while it was pending.